AppState keeps everything as one flat, loose set of fields, such as TextFontName and TextFontBold. Some of them are int flags compared against zero. The user's text and book appearance settings should be held together as a distinct, properly typed group, so that code reading or writing them is clearer and bool-valued settings are real bools.

Right now applyEditorFormat reads TextFontName, TextFontSize, TextFontBold, TextForeColor and TextBackColor straight off AppState. It turns the bold flag into a bool by comparing it with 0. The same pattern is repeated in applyTextLook, in askTextFont and in the settings load and save code. It is not typed, and it mixes persisted preferences with document state such as the RTF flag and the path. I am moving these fields into a settings member of AppState with camelCase names, and the bold fields become real bools. This function then reads state.settings.textFontName and the other moved fields, and the `!= 0` conversion goes away.

A shim of accessors on AppState would leave the flat layout in place, so I update each call site instead. The file format still stores the bold values as numbers. That means settingsFromState has to convert with flag(), and applySettings has to compare with `!= 0`. Tests should check that a bold font chosen in the dialog ends up as true in state.settings.textFontBold. They should also check that loading and saving still give the same numeric values.